The main window has no way to open the employee and payroll window. It needs a menu command, "Dienstnehmer und &Abrechnung", under a Bearbeiten menu, with Ctrl+A as its shortcut. The command should fill the employee list, reset the window to a new employee and show the current employer's identifier. It then shows the window modally. When the DEMO employer is open, the user first gets a tip telling them to create their own employer. Without this command, users cannot reach the core employee screen from the main menu.

Today the main window builds the Dienstgeber, Extras and Berichte menus, and report launchers go through Ausfuehren. Nothing creates or shows TPersForm from there. The form and the global PersForm pointer already exist, and the form's tests build it directly. The gap is the entry point: a Bearbeiten menu with a Personaldaten1 action, and a Personaldaten1Click handler declared next to the other click handlers.

In the handler, the preparation runs inside Ausfuehren, the same way BerichtClick does, so errors are handled the way the rest of the main window handles them. Inside that call it shows the DEMO tip when Dienstgeberkennung is "DEMO". It creates PersForm lazily with the main window as parent, then calls PersonalListeFuellen and NeuerDienstnehmer, and sets DG_Label through the model. I use Ausfuehren's return value to skip exec when preparation fails. Otherwise I might show a half-prepared or null form. After exec returns, a second Ausfuehren call runs abrechnungsfelderLeeren if it is set. I reuse one form instead of building a new one each time, so it keeps its state, and the reset handles freshness.

Because the form is parented to the main window and the global pointer is reused, the pointer can dangle. That happens when the form is destroyed some other way, for example a test resetting its own form, or the main window going away. So TPersForm's destructor must clear PersForm when it points to itself. Without that, the next click would skip creation and dereference a dead object.

The test should drive the real action. It sets up a DEMO employer record, the Lohnver.LOA settings file and one employee with number 4, then finds the action by object name and checks its text. It queues the expected DEMO tip in the dialog double. A zero-delay timer then inspects the modal form while exec is running. The form must be visible, and the combo box must hold two entries, probably the existing employee plus the new-employee entry. PersNrEdit must read "5", the next free number, and DG_Label must read "DEMO". The timer then rejects the dialog. Finally the test asserts the form was shown and every expected dialog was consumed.